When a document is created from another document used as a template, through the manager's create-object path with a model document, the new document should get its own document info. That info should carry the template's text fields, such as the subject, and its property values, such as the original file name. It should also carry the scene thumbnail link, which a plain info copy does not bring along. Clearing the thumbnail on the new document should remove the link and leave the template untouched. Without this, templated documents lose metadata and their thumbnail.

A document created with a model through CreateObject probably doesn't set up its document info from the model today, or it shares or copies it only in part. The test comment says a plain info copy copies texts and values but not the thumbnail link, so the thumbnail has to be connected on purpose. I'd keep the copy for mSubject and property values like Original_FileName. After it I'd set the scene thumbnail from the model info's GetSceneThumbnail, rather than changing what the ordinary info copy does. Other code may rely on that copy leaving the connection alone. The new document must own a separate FbxDocumentInfo instance, not point at the model's. I still need to check where the template path runs in the document's construction or copy code.

Edge cases: the model may have no info or no thumbnail, and then nothing should be linked. SetSceneThumbnail(nullptr) should disconnect all sources from the SceneThumbnail property, so GetSrcObjectCount is 0, rather than just ignoring the null. Disconnecting on the new info must not touch the model's link. The test should check that the info is distinct from the model's, that subject and file name are copied, and that the thumbnail is the same object. It should also check that clearing leaves zero sources while the model keeps its thumbnail.